The comment above `events` in `HeadlessFrontend`, which lists the recorded event strings, wraps unevenly: its first line runs long and the breaks fall in odd places. Please reflow it to the project's normal line width so it reads cleanly. The list of event names must stay exactly the same.

The comment on `events` lists every event string the headless frontend records: "prompt:Q", "text:Q", "question:Q", "file:DIALOG", and on through "toolbar", "help" and "quit". Its first line packs in several entries and runs past the width the nearby comments keep to. The later lines are shorter and break at arbitrary points, for example leaving "quit" alone on the last line. This does not change behaviour. It only makes the declaration harder to scan and probably trips any line-length check the project runs.

I will rewrap the text so each line fills to about the same width, and break only between quoted entries so that no event string is split. The wording, the order and the parenthetical "kept only when recording" all stay as they are. Nothing else depends on a comment, so no test is needed. The one thing to check is that every token in the new text matches the old list exactly, with nothing dropped or reordered.